The clip-scan benchmark reports the baseline, the scan with its console lines, and the scan without them. It does not tell us how much of the gap comes from the console lines themselves, so we cannot judge whether the 1.5× goal is reachable while the scan still prints. Add a floor measurement: the cost of writing the same number of lines, one write per line, with no scanning. Report it and the silent scan as multiples of the baseline. Also fix the include order.

Right now main times three closures under QuietConsole. The first is the baseline listing plus statx. The second, scan, runs ClipScan::scan with consoleLine as its sink. The third, silentScan, passes a lambda that does nothing. Output is three medians and the ratio ours / bare against the 1.5 goal. If ours is well above silent, that says console output costs something. It does not say whether that cost is the least possible for that many lines or whether our writing is wasteful.

I'll work out that floor directly. Before timing, I run one scan that collects each line into a QStringList. That gives the exact lines, and the exact count, that a real scan sends to the console. A new closure, linesAlone, just calls consoleLine on each stored line. I'm not writing a synthetic line count or fixed strings, because then the floor could drift from what the scan actually prints. The collecting scan runs outside the timed region and before QuietConsole is constructed, and its callback only appends, so it writes nothing. Inside the quiet block, linesAlone gets timed the same way as the others, using Bench::median over runs. That way all four numbers go through the same /dev/null path.

The printouts add silent / bare and writes / bare, plus the line count cast to long long for %lld. Dividing by bare assumes the baseline median is nonzero. That is probably fine for a real folder. The existing ratio line stays as it is. Separately, the include of core/Console.h moves to sit alphabetically after the clips headers.